When a settings file is uploaded, register numbers at or past the edge of the register range are not handled reliably. Register 65536 (0xFFFF on the wire) should be read and compared like any other, while 0 or 65537 name no register and should be passed over. The upload should then finish with "Done".

The upload takes a name, a register number and a value from each line. For each unit it reads the register with function 3, writes only if the value differs, and reports "Done" once every line is worked through. Registers are numbered from 1, so the wire address is the number minus one. I suspect the parsing or the conversion to a 16-bit address is not bounded exactly. If so, 0 could underflow to 0xFFFF and alias register 65536, 65537 could wrap to 0, or 65536 itself could be rejected. I need to check which of these actually happens. The fix is to accept exactly 1 through 65536 before converting. A line out of that range should be skipped like other unusable lines, not treated as an error that ends the upload.

The test sets holding register 65536 to 7 on units 1 and 2 and uploads three lines: Zero,0,1, Last,65536,7 and Past,65537,1. The only frames should be a read of 65536 from each unit. The matching value means no write is sent, and the bad lines produce no frame at all. The message list should be just "Done". The frame helper probably also needs to accept 65536 correctly.